The IP integration tests that watch the multicast group all listen on the default group address and port. When several test processes run side by side in one network namespace, each one sees the others' broadcast datagrams, so counts and received packets get mixed up and the tests fail at random. Each test process needs its own group so that its results are its own.

Today the station test builds a default MulticastListener before the IpLink exists. It checks the PacketsBroadcast count under Configuration's current multicast address, and the broadcaster tests check it under Configuration::defaultMulticastAddress. Every process therefore joins and sends to the same default group and port. With parallel runs, one process's broadcast lands in another's listener, and the datagram lists and counts become unreliable. The fix belongs in IpLink, which already writes quarnel.ini. It can write a MulticastAddress of a fixed group plus a port derived from the process id, and expose that port and the combined address text. Then each test opens its listener on the link's group and port. That forces the listener to be built after the link in this test.

Using the pid gives each concurrent process a different port without coordination. Two pids can still land on the same port, since the port repeats every 30000 pids, but that is rare. The count check should then use link.multicastAddress() rather than going back to Configuration, so the test pins down that the statistic is keyed by the configured group. One broadcaster test still uses the default listener because it deliberately sends to the default group's port. It can stay as it is, with a note saying why.